After a copy, the recorded modification time of the written file is the origin's exact time. Some destination file systems keep only whole seconds or coarser. The next run's listing then differs from the record, which can make an unchanged pair look changed. The record should hold the time the destination actually stores.

In CopyImpl, the output file gets the source's mode and times through fchmod and futimens. copied->MTimeNs is then filled from MTimeNsOf(st), which is the source's stat. The commit side then sets TargetModified = SourceModified (or the reverse) in RecordCopiedItem. So the record carries the origin's full-precision time even when the destination truncates or rounds it. Later runs compare that record with a listing that shows the stored value. I could round the time myself, but I don't know each file system's granularity. Asking the file is more reliable: I'll fstat the open descriptor after futimens and before Close. If fstat fails, I fall back to the source time.

The copy path then has to record the written side's time from TCopiedFile.MTimeNs. It should be converted the way the listing converts times, including the UTC offset and negative-nanosecond flooring. It must apply to both the direct and the commit-group completions, and only on success. The mirror assignments in RecordCopiedItem go. A test should pin down that a copy onto a coarse-time destination is not reported as changed on the next run.